TButtonControl and TStatusBar each carry their own copy of the same glue for wrapping a native window class. Both hand the control's font to the window on creation and again when the font changes. Both also let the window class do the painting and background erasing. The duplicated copies can drift apart, and every future wrapped native control would need another copy. This behaviour should live in one place that these controls share.

Right now TButtonControl derives from TWinControl. It overrides CreateWnd to send WM_SETFONT with Font()->Handle() and redraw 0. Its CMFontChanged resends the font with redraw 1, but only when HandleAllocated(). WMPaint and WMEraseBkgnd both just call DefaultHandler, so the window class draws the control. TStatusBar has the same four pieces, and its CreateWnd then calls UpdatePanels. I'm moving all of them into a shared base, TStandardControl, which derives from TWinControl. Both controls then derive from it, and their CreateParams, CreateWnd and Dispatch chain to it instead of TWinControl. I prefer a base class over a free helper because the overrides are virtual message handlers, and a helper would still leave four overrides to repeat in each control.

The base's CreateWnd has to send the font before TStatusBar's CreateWnd calls UpdatePanels, so the status bar gets its font first. The flags in the constructors stay in the subclasses: TButtonControl still removes csClickEvents, and its Dispatch still routes BN_CLICKED to ButtonClicked. The headers switch includes to StandardControl.h. Tests should check three things. A newly created button and status bar report the control's font through WM_GETFONT. A font change after the handle exists updates the window. A font change before the handle exists causes no send and no crash.